Writing a large record through the flat store copies its bytes more than once. One copy goes into the read cache and another goes into the message sent to the vault. A batch op copies the value again. A 64000-byte record should be held once, with the cache and the vault message sharing the same buffer. Equality checks on batch values must still behave exactly as they did when the value was an optional.

Right now the read cache, BatchOp and FlatStorage::change all carry std::optional<wqz::Bytes> by value, and PutOp carries wqz::Bytes. In change, PutOp is built from *stored, which is one full copy, and the cache's put takes its own copy as well. Wrapping the bytes in a refcounted handle would make a put or a lookup cost a pointer bump, not a buffer copy. I'm switching all of these to corvanta::SharedBytes. Its empty state keeps the current meaning of "delete" or "known absent", so the truthiness checks and size_of remain valid. read_device still has to return an owned optional<Bytes>, so it dereferences and copies once at that point. A GetReply that comes back as an optional needs to be wrapped only when it holds a value. Brace-initialising PutOp with {1} no longer picks the right constructor, so that test spells out wqz::Bytes{1}.

The risk is equality. The batch code probably compares a new value with an existing record to decide whether to write, and it relies on optional semantics. A test should show that a delete equals only an absent record, that an empty value is not a delete, and that byte-wise comparison still works against optional<Bytes>, against Bytes, and against another SharedBytes. It should also show that copying a handle keeps the same buffer. A separate store test should check that the pointer in the sent PutOp matches the data pointer held in the cache.